The UI code turns standard strings into Qt strings in scattered ways: `QString::fromStdString` in some places, a local `qText` helper in others. Each widget file makes its own choice. All UI code should go through one shared conversion, so text handling is consistent and can be changed in a single place.

In this file, `fileLine` builds the card's caption from `table.name()` and the optional `sheetName()` with `QString::fromStdString`. The constructor builds the object name from `input.id` through `qText`. Other widgets convert the same ways: the field control mixes both, while the table section, result model, metric grid and findings section use `QString::fromStdString`. No one place owns how backend text becomes `QString`. The fix is to use the shared `toQString` from `qt_support/qt_text.h` everywhere and drop the per-file spellings. A global search-and-replace without the include would leave files depending on transitive headers, so each file includes it directly.

The conversion has to take both `std::string` and the key and id types like `input.id`, which `qText` handled. `qText` probably still exists, and I'll need to check whether any caller remains before removing it. Behaviour must not change. Tests should pin the object names (`fileCard-<id>`) and the caption text with the middle-dot separator and "rows" suffix for tables with and without a sheet. They should also check that non-ASCII names survive the conversion.